When the controller reports its kind, the start-up window opens the main window straight away, and none of the controller's tables are read first. The operator also has no progress display and no way to cancel during that read. The start-up window should show the read's progress and offer a Cancel, so the main window opens with its tables already filled in.

At the moment frmselect builds its label, its choice frame and the OK button, then wires StartupSequence's statusText to the label. The sequence emits kindDetected and then openMainWindow without reading anything. The sequence now has a read step, but that step is skipped unless a progress view, an operator and a tables function are all supplied. So the start-up window has to provide the progress part. I create an frmbar parented to the window, keep it in m_progress, and hand it to m_sequence.setProgress. That call also attaches it to the start-up link, so its Cancel ends a running link wait as well as the read. I set it up in the constructor, before start() runs the sequence. That way the progress view is in place before the read can start.

The operator and the per-kind tables still have to come from whoever owns the main windows, probably through setTableReader. The progress() accessor lets that code reach the bar. A test should check two things. First, when the tables reader is not set, the main window still opens with nothing read. Second, cancelling or ending the read means no openMainWindow is emitted.